The README pictures are produced by a program that paints the main window and each calculation window, filled in and computed, into PNG files. The program now has projects: a "Проект" menu, an object-data dialog, and an example project for a warehouse in Kazan. None of this appears in the screenshots, so the README cannot show it. The screenshot run should also open the example project, picture the main window with the "Проект" menu dropped down over the cascaded calculation windows, and picture the object-data dialog filled from that project.

Today the screenshot program builds the main window, opens each calculation from its menu entry, fills it in, and saves each window with `windowShot`. It then returns. It never touches the project controller, so the new menu and dialog have no pictures. After the last calculation window is closed, I want to resize the main window to 1024×768 and call `openFile` on `main.project()` with the shipped `warehouse-kazan.roof`. If that fails I return 1, because a screenshot without the project would be misleading. Then I trigger the "Каскад" action through `findChild` by the name "N10" so the reopened windows lie neatly.

The hard part is the open menu. `QWidget::grab` renders only the widget itself, and a popup menu is a separate top-level window, so grabbing the main window would leave the menu out. I locate the menu by the object name "ProjectMenu" and pop it up under its menu-bar entry, using `actionGeometry` mapped to global coordinates. I let events settle, sleep a little so the window system actually paints it, and then grab the screen area under the main window's frame geometry. On an offscreen platform that grab may return nothing. In that case I fall back to `main.grab()`, which loses the menu but still gives a picture. Otherwise I crop to 1024×768. I hide the menu afterwards so it does not leak into the next shot.

For the object-data dialog I construct `ObjectDataDialog` directly from `project.objectData()` rather than going through the "Проект" action. Going through the action would open it modally and block the run. The dialog needs the list of cities, so I load the climate table from the current folder, the same one the script runs from, and ignore its messages. Plain `dialog.grab()` is enough here because nothing floats over it. The new headers for QMenu, QMenuBar, the climate table, the dialog and the controller are needed. Whether the "N10" and "ProjectMenu" object names are stable still needs a check against the main form.